The batch fuzz harness builds its starting employee file by running records through the Employee codec that the batch itself uses. It then decodes those same records again to find their numbers. A codec bug can hide itself that way. The harness also relies on its own fuzz-directory helpers, while the other tests share a common scratch-directory facility. The seeded file should be described as readable record text, built independently of the codec, and the harness should use the shared scratch-directory support like the rest of the suite. The checks it makes on the batch result stay the same.

Right now the harness calls a local startFile() on first use. For each id in 3, 7, 7, -2, 0, 9 it fills an Employee, sets the deleted flag for 9, encodes the record, and then overwrites the first four bytes with le32::put. It picks the names with an odd expression based on bytes.size() / 60. After Batch::run it decodes every starting record with Employee::decode to get its id. So both the input and the oracle depend on the codec under test, and a shared bug in encode/decode could slip through. The hard-coded 60 also repeats the record size instead of naming it.

record_text::toBytes already turns a line of text into a record field by field, using the layout constants, and it is explicitly "independently of the codec under test". It is now inline in its header, so the fuzzer can include it without linking a test source. I'll write the six records as text lines with id, deleted flag, a quoted name and zeroed numbers with a 2000/1/1 date. The comment about the duplicate 7 and the deleted 9 stays true. To read the id back I only need the first four bytes. le32::get on the start buffer gives me that without touching Employee::decode. I'm assuming the id sits at offset zero, as the old le32::put on the record start did. E::kIdAt probably confirms this, but it's worth checking.

For the directory, FuzzDir's enterFuzzDir/putFile/getFile go away. A static ScratchDir object stays current for the whole fuzzer run, which the other fuzz harness now does too. ScratchDir::put takes a std::string, so the fuzz input becomes std::string(data, data + size). Embedded zero bytes come through intact because it's a range constructor. The trace of the unknown-employee message on std::cerr stays silenced, and Employee::resetIndex still runs before every input.

The invariants stay as they are. A status of 1 traps. The resulting file must be a whole number of records and no shorter than the start. Any starting record that isn't the first holder of its number, or whose number the batch never names, must be byte-for-byte unchanged. I'll name Employee::kRecordBytes as n locally so those conditions fit on one line. toBytes throws on a malformed line. Since the text is a constant, that can only happen if the literal itself is wrong, and it would show up at once on the first input.

To test this, run the fuzzer briefly over the existing corpus. It should find no traps, and inputs that change or delete 7 should modify only the first 7 record. It's also worth confirming that FuzzDir has no remaining users before dropping it from the build, and that the transaction-reader fuzzer builds against ScratchDir.